When the sender's clock steps while a section records, as a phone's does when it corrects its time, the recording suffers. A step back of more than a second places the picture at the step on the newest time, so the writer refuses it, and a lost key frame can break decoding. A step ahead leaves a hole in the file's times. Steps should re-base the file's clock so the unit at the step is written after the newest, with no hole and no overlap. Separately, WriteFrame should return 1 only when it actually writes the unit, so callers can tell written units from dropped ones.

Today WriteFrame hands the mirroring header's time to the writer's mirror clock with a fixed limit, kReBaseAfterUs, of one second. A picture more than that behind the newest counts as a re-base. Anything less behind counts as reordering, and the writer refuses it. Nothing looks at steps ahead. The return value is also muddled. Every early exit returns 1: no data, a short header, an unwanted codec packet, a frame before the first IDR, a frame that is not video. Only a picture the writer refuses returns 0, so callers cannot tell written from ignored.

The root cause is that the clock sees only the sender's timestamps, so it cannot tell a genuine step from jitter. On a backward re-base it reuses the newest time, so the picture at the step collides with the newest and is refused, and if that picture is an IDR the stream breaks. A forward jump simply advances the file's time by the jump. Tuning the one-second threshold would not fix either case. Instead I pass the arrival time (`time`) alongside the header time, plus `newestPacketLength` as the minimum spacing. The clock can then place a stepped picture at least one frame after the newest and let the file run on from there.

I also make the result mean "written". Every dropped path returns 0, including a codec packet whose `codecPending` flag was already consumed. A picture returns 1 only when WritePacket accepts it, and then NoteWritten runs. A codec packet returns right after TakeCodecPacket, giving 1 when a writer exists and 0 otherwise, instead of falling through to the video checks. Callers that treated 1 as "fine" probably need a look.

The audio section needs the same treatment: its RTP clock takes the receive time and the rate in place of a tick limit, and RtpClock is rebuilt around a shared placement clock. Tests should feed steps of the header clock ahead and back, landing on a key frame and on a plain picture, plus steps of the RTP clock. They should check that the unit at each step is written and that times run on without a hole or an overlap. They should also check that every unit lies inside the file's described span and that the file decodes whole, and that a unit late by less than a second is still refused. The unit feed helper should take the expected return value and the codec feed helper should return WriteFrame's result, so ignored units and codec packets are checked too.